The command-line tool can report a bill's type, fields and package and raise its print counter, but it cannot show the head and entry rows a print client would fill for chosen bills. Add that, with table, JSON and CSV output. The demo template for bill type 1 also needs one more entry control so the fill has richer line data. Every test suite should share one bill-database fixture.

The outside-component test of the package currently expects a count of 27 for bill type 1, commented as 13 head and 14 entry controls, and expects Page1 to list 12 field names starting with FItemID. Once the demo template gains one printed entry control, these expectations are wrong. The count becomes 28, with 15 entry controls, and Page1 grows to 13. The head list, PageH with only FTranType, PageE with FSourceInterId and FEntryID, and FItemID as Page1's first field all stay as they are. I only need to bump the totals and keep those other assertions as a check that the new control lands in Page1 and nowhere else. The metadata test's entry count of 14 and the command test's "Page1 12 entry columns" text have to move to 15 and 13 the same way.

The tests currently include meta_fixture.h. I'm folding that into a single bill_fixture.h that carries the per-test database, the DSNs for the three languages, Exec and Column helpers, and Package. That lets the new bill-fill command test and the existing suites share one setup. In this file the only other change is the include. It still uses Package and FieldNames, so I should check that FieldNames remains available from the new header or one it pulls in.